The phonebook engine DLL offers only single-step changes. Every add or group-membership change is written and becomes visible to other opens of the file on its own. A caller adding many entries and groups cannot make them land together or drop them together, and another reader can see half of the work. The DLL should offer begin, commit and abandon calls in both the wide and the 8-bit tables. The store resolves these by name and treats them as optional. During a batch, the header that opened it should see its own changes at once and other opens should see nothing until commit. Misuse should be refused cleanly, and the file should check clean afterwards.

Today the test harness loads the DLL once and resolves its 22 exports by name into two tables, wide and narrow, indexed the same way as PB_WIDE_EXPORTS and PB_NARROW_EXPORTS. The W and N helpers cast a slot to the right function-pointer type. Nothing there can group several changes, so a test cannot express "these adds are one change". The store cannot ask for that either.

The engine should offer three batch calls per character width: begin, commit and abandon. I keep them out of the existing 22-slot tables. They are optional: the store has to keep working against a DLL that lacks them, so a missing one must not look like a broken core table. That calls for separate wideBatch and narrowBatch arrays of PB_BATCH_TABLE_SIZE, filled from their own export-name lists, in begin, commit, abandon order. The resolution test still requires all of them to be present in this DLL. The three calls share one shape: a header pointer and a result out-parameter. So one small WBatch and NBatch helper can call any of them through the begin function-pointer type, indexed by kBegin, kCommit and kAbandon. That saves three near-identical wrappers per table. The header still needs a look to confirm the commit and abandon typedefs really match begin's.

The main behaviour to pin down is visibility. I create a book with one entry and open a second, read-only header on it. I begin a batch and add two entries and a group. Inside the batch, ids should keep counting on from the existing entry, so they are 2, 3 and 4. A repeated add of Bob should already be reported as PB_DUPLICATE, and the existing entry and the new Bob should go into the group. The batch's own header finds Carl, but the reader gets PB_NOT_FOUND. After commit, the reader sees the group with exactly two members in order, and the external check tool exits 0. A second begin while one is open, and a second commit, both answer PB_ERROR.

The edge cases are mostly about ending a batch the wrong way. Through the 8-bit table I check several of them. Abandoning removes the added entry. A second abandon or a commit with no batch answers PB_ERROR. After an abandon, the next ids start where they were before the batch: Anna's slot is used again, so Carl ends up with id 2. Closing the file handle while a batch is open must act as an abandon, so Dora is absent on reopen. On a read-only open, begin answers PB_READ_ONLY, through both the narrow and the wide table. Every call with a null header answers PB_ERROR rather than crashing. The temp path is narrowed to an 8-bit string on the assumption that temp paths here are ASCII.

Other parts have to move with this. The public header needs the batch table size, the two export-name lists and the function-pointer types. The engine core needs real batch state that a later commit writes in one step, and the DLL has to export the six entry points. Probably the import commands of pbtool should run their whole import as one batch. Then a failed write leaves nothing behind and reports it that way, and the atomicity tests should fault every step of a batch's commit.

The tests should prove four things: the exports resolve, a batch is invisible to other opens until commit, abandon and close both discard it, and misuse is refused with the right code while the file always checks clean.